AddressSanitizer catches little in our parse output today. Lists and records sit inside large pooled blocks, and freed blocks are kept and handed out again. An overread past a list's end stays inside valid memory. A record used after its parse result is released points into memory the pool still owns. Under ASan builds, each such misuse should be reported at the faulty access.

At present, Arena::allocate carves small requests out of the block it is filling. Only requests bigger than nextBlock_ / 4 get a block of their own from BlockPool::take. BlockPool rounds every size up to a power of two from kSmallestBlock and keeps freed blocks, up to kKeptBytes, for reuse. So a list's end is rarely the end of an allocation. A freed result's memory is probably not returned to malloc, because the pool keeps it. ASan sees neither problem. I want a compile-time constant, set from __SANITIZE_ADDRESS__, that makes every arena allocation its own exact-size ::operator new. Each list or record then gets its own redzone, and freeing it gets quarantined. Being constexpr, it costs nothing in normal builds, unlike a runtime flag.

Under ASan the pool keeps nothing: kKeptBytes becomes 0 and take skips the size classes. blockSize no longer describes what take returns, so I drop it and relax the comment on take to "at least bytes". Any caller that sized things by blockSize still needs a look. give must still return the exact-size block correctly, and probably does so through kKeptBytes being 0, but I should check it. Tests in an ASan build should show that reading one element past a list's end, or reading a record after its result is dropped, gets reported.